When the launcher is already running and I start it again from a Wayland desktop, the running window is asked to show or toggle, but it doesn't actually take the focus. The compositor only hands focus to a window that presents the activation token the desktop gave the new start, and that token never reaches the running launcher. The second start should pass along whatever token the desktop gave it (from the usual environment variables) so the running launcher can come forward focused. A malformed or oversized token should not be acted on.

Right now a second start writes one word, "show", "hide" or "toggle", over the local socket. The running SingleInstance reads it into a line, stops once the line reaches 16 bytes without a break, and matches the whole line exactly against RequestWords. The requested signal carries only the Request, and main calls restoreFromTray or toggleShown. There is nowhere to carry a token. On Wayland that is the whole problem: the desktop gives the new process an XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID), the process exits, and the window that ought to use the token never sees it.

I'll extend the line, not add a second message. The caller writes the word, then a space and the token when it has one. A bare word still works, and so does an empty connect meaning "show", so older callers and scripts keep working. requestOf splits at the first space. A token that isn't a valid token, checked with InstanceSocket::isToken, makes the whole line no request. That is better than dropping the token and acting anyway, because a garbled line shouldn't be half-honoured. requested gains a QByteArray token that is empty when there was none. claim and send take a defaulted token so existing callers compile. main reads the token from the environment via InstanceSocket::tokenOf and wires it to comeForward and toggleShown.

The length limit has to grow from 16 to a word, a space and MaxTokenLength. I'll compute it as LongestLine and reject anything longer even when a break arrives within one read, so an overlong token is refused, not truncated. The read buffer grows too. Control characters such as an escape sequence must be rejected by isToken.

The existing tests need the two-argument signal. ALaterStartsRequestReachesTheRunningOne should check that a token passed to claim arrives intact, using one with mixed punctuation. The raw-line tests should check that "toggle" plus a token yields the token, that an escape sequence is refused, and the boundary: 255 't' characters are accepted, 256 are not. That 255 is the limit assumes MaxTokenLength is 255, which I still need to confirm in InstanceSocket. The one-second timeout and the recovery afterwards should stay as they are.